The fuzz harness already checks the design, the capacity of the bars and the drawing against hostile sizes, moments and covers. It never runs the serviceability and shear checks, so nothing catches them returning a non-finite stress, crack width or link area, or reporting results with no valid design behind them. I want the harness to exercise both checks with arbitrary service and shear inputs and bar counts. Their figures must stay finite, neither may claim validity without a design, and the strut's cot θ must stay within 1 to 2.5 unless the web is too small.

The harness builds a section from fuzz input, calls Calculate, and checks that a failed design leaves no figures. Otherwise it checks that areas are finite and non-negative, that the capacity is finite and valid only with a design, and that Draw hands the canvas usable coordinates. The service inputs in Kasutus and the shear inputs in Nihe are never set, and ServiceabilityOf and ShearOf are never called. Those paths are therefore untested against the same extreme values. That matters now because the cracked-section neutral axis is no longer found by 60 halvings. It is found by picking the piece of S(x) where the sign changes and taking the quadratic's rising root, -2C / (B + sqrt(B² - 4AC)), clamped to that piece. A closed form like this can produce NaN or infinity where bisection could not.

I add this to the existing harness rather than writing a separate fuzzer. That way the same section, the same `ok` from Calculate and the same Check helper carry over. After the capacity check I fill Kasutus with scaled inputs and an exposure class drawn from a byte modulo 11. I fill Nihe with a force, a diameter picked from LinkDiameters, and two scaled inputs. I also set both AArmatuur.Arv and YArmatuur.Arv to a count from 0 to 12, so sections with no bars at all are reached. Degenerate steel areas are exactly where the quadratic's denominator could vanish.

The test then pins down three things. Every figure from both checks must be finite: the bar gaps, Ecm and the effective modulus, the stresses and neutral axis, Mcr, the crack spacing and Wk, and VRdc, VRdMax, CotTheta, the link areas and VRds. Neither result may be Valid when the design failed. A valid shear result that is not WebTooSmall must have CotTheta between 1 and 2.5. The file's header comment gains a line for these checks.